The moved-dial entry re-reads the parameters file before proposing the old latitude, declination and inclination. The set-up in force is always the saved one, so the re-read is redundant. It can also clobber the new latitude the caller has already set. The proposals should come from the state in force, with the new latitude passed in explicitly.

Today Demenagement_Cadran takes the new latitude from e.lieu.Phi. It then calls the Parametres_Lire link so that the last saved set-up supplies the "before the move" proposals. The header now states that the set-up in force is the file's, and that the file is read only at start or when the user asks for the saved case. So a hidden re-read inside the move is redundant. It also forces the caller to smuggle the new latitude through Phi before that read overwrites it. I'll pass the new latitude as a parameter and let the proposals come straight from the state. The Parametres_Lire link then has no users and leaves LiensSaisie.

In this test fixture, Saisie, the lectures counter and the recorder wired to Parametres_Lire have to go, since the link no longer exists. The move tests should set Phi, Dg and Z directly as the set-up in force. They should call Demenagement_Cadran with the new latitude and stop expecting one read. The test must still check that an empty (cancelled) answer keeps the proposal of 47.5 in the report, and that the final Phi equals the new latitude.